The directory test form still depends on the old catch-all runtime object. The rest of the program has moved to the split services: files, message boxes, settings and pictures. Its two buttons also call their routines directly, so an error that leaks out of either one reaches Qt's event loop unhandled. The form should take the same services bundle as the other windows. It should list the program folder the same way the set listing does, and it should guarantee that nothing escapes either click handler, matching how the main and opening windows treat routines that have no trap of their own.

Form1 is currently built with a Runtime reference. Command1_Click appends a backslash to runtime_.AppPath() by hand to get the folder. It walks Dir/DirNext over directories and calls GetAttr on each entry apart from "." and "..", swallowing a RuntimeError for an entry that vanished after the listing. Command2_Click passes runtime_ to CreaSet twenty times. The buttons are wired straight to the member functions. The other windows are changing their constructors to take const Services&, and CreaSet is probably changing its signature the same way. That means Form1 has to follow or it will stop compiling, and the Runtime include goes with it.

Inside Command1_Click I'll take services_.files once and use it for Dir, GetAttr and DirNext. I'll get the folder from SetLayout(files.AppPath()).FolderListing() instead of concatenating the separator here. ListImageSets builds its base the same way, so the two listings can't drift apart. I keep the try/catch around GetAttr because the "skip vanished entries" behaviour belongs to this walk. Command2 then just hands services_ to CreaSet.

For the connections, neither routine has its own ErrorTrap. I'll wrap each click in Untrapped(services_.boxes, …), the same wrapper frmApertura and frmMain now use for their trapless routines, so anything that escapes is reported through the boxes service instead of unwinding into Qt. I'll use plain lambdas rather than a member-pointer helper like frmApertura's, because there are only two buttons. Edge cases: a Dir call that throws partway, for example from an unreadable folder, now ends the walk and gets handled by the wrapper rather than escaping. An empty listing still exits the loop at once. A test should inject a Files fake that returns a few directories and throws on GetAttr for one of them, then check that the walk finishes. A second test should make Dir throw and check that the click returns normally, with the error going through the boxes service. A third should check that Command2 calls CreaSet for "1" through "20".